Settings, skins, the factory bank and the folder the file dialogs open in can only come from the plug-in module's own folder. Tests and tools need to point all of these at another folder and read the settings there immediately, so they don't depend on wherever the module happens to sit.

Right now PluginFolder() always returns ModuleFolder(). LoadSettings() builds gCatalog from that folder once, reads GuiSettings and applies the scheme, and every later call returns early. There is no way to redirect it. A test of the menu commands, which touch preset files, skins and the factory bank, would read from and write into the real install folder. I'll keep a file-local gFolder. PluginFolder() returns it when it is set and falls back to ModuleFolder() when it is empty, so every caller that already asks PluginFolder() follows the override without further changes. The new LoadSettingsFrom(folder) records the folder and always rebuilds the catalog, so it can be called again. LoadSettings() becomes a guarded call to it and keeps its once-only behaviour.

One edge case is reloading. ReadSettings probably only fills in what the file holds, so I reset GuiSettings to a fresh TGuiSettings before reading. Without that, values from a previous folder could leak into the next load. The folder has to end with a separator, the same way ModuleFolder's result does, and the header must say so. Tests should pin down three things: after LoadSettingsFrom, PluginFolder() returns the given folder; a second load from a folder without a settings file yields the default settings; and a later LoadSettings() call does not reload over the override.